Several lines in the sources are wrapped more narrowly than they need to be. Examples are the `sized` helper's signature and the JPEG frame-marker test in the image-size code. The project wants them laid out to a wider line limit so that short statements fit on one line. This keeps the formatting consistent across files and keeps future reformatting out of real changes.

Right now `sized` has its parameter list split so that `dpiY` sits alone on a second line. In `ImageSizes::jpeg`, the `frame` boolean breaks after `marker != 0xC4 &&`, with the continuation aligned under the initializer. Both fit within a wider column limit. The wider limit is probably set in the formatter configuration, which I still need to check. At that width the signature fits on one line. The `frame` expression fits only if it starts on its own line after `=`, so the formatter breaks there and indents the whole condition once. I will take the formatter's output as it is and not hand-tune an alternative alignment, so that reruns stay stable.

This is whitespace only. The marker range 0xC0–0xCF, the exclusions 0xC4, 0xC8 and 0xCC, and the dpi fallback in `sized` all stay exactly as they are. The same rewrap applies to declarations like `refersTo`, the `own` condition in `SetfRecalc::afterWrite`, and `titleBlock`. No new test is needed. Existing JPEG/PNG size tests should still pass unchanged, and a formatter check in CI would pin the layout.